When a client hangs up before its queued SCPI messages have run, those messages are lost. For example, a shell one-liner sends "FREQ 1000;*WAI" followed by "FREQ 2000" over the raw socket and then closes. Or a VXI-11 link is destroyed while a message is still waiting behind *WAI. In both cases the later settings never take effect. Every whole message a client sent before leaving should still run, in order, with its answers discarded. Only a half-sent message should be dropped. Both transports need a loopback test that pins this down.

In the raw SCPI server's poll loop, a POLLIN/POLLHUP/POLLERR event leads to ReadClient. When that reports the client gone, keep is false, and the exchange is never run again. Anything still queued behind a *WAI is thrown away with the client. The VXI-11 server does the same thing: destroy_link and CloseConnection erase the Link along with its MessageExchange, even if it is still busy. A client that writes and closes at once, which is exactly what a shell command does, therefore loses every message after the first wait. That is surprising, because the written messages were complete.

On the raw side, I'll give Client a closing flag instead of dropping the client. A closing client gets no POLLIN or POLLOUT interest. It keeps having its exchange run each pass, and its answers are sent best-effort with MSG_DONTWAIT and then consumed, so nothing blocks. It goes away once the exchange is no longer Busy(). On the VXI-11 side, a Link's identity and its exchange can't outlive the link. So when the link ends, a Release step moves a busy exchange into an orphan list. Dispatch then runs and drains each orphan and erases the ones that are idle. TimeoutMs has to keep polling at kWaitPollMs while any orphans remain, otherwise a finished wait would never be noticed. I prefer this to keeping dead links around with a "destroyed" mark, because the lock, lid lookup and connection bookkeeping should forget the link immediately. Only the message queue needs to live on.

Edge cases: a client closing mid-message must still leave the instrument untouched, so only whole messages run. I should confirm that ReadClient's framing keeps that true. The lock holder is cleared before Release exactly as before. Orphans' answers go nowhere. The header comment in the raw server should say the whole messages still run.

For tests, the existing SlowDevice in the MessageExchange tests is what I need: an output whose loop reaches the device only when the test calls Deliver(). I'll move it into a shared SlowSwitchWaveOut so the loopback tests can use it too. LoopbackServer then takes an optional IWaveOut*, falling back to its silent one, which I rename m_silent. I also need WaitFor, because the server runs on its own thread and FREQ? has to be polled until it settles.

The test turns the output on first (OUTP ON;*OPC?), so that FREQ changes actually switch and *WAI actually holds. Then a raw client sends "FREQ 1000;*WAI\nFREQ 2000\n" and closes. I check that FREQ? reads 1000, call Deliver(), and check for 2000. Next, a second Core link writes "FREQ 3000;*WAI\nFREQ 4000\n". Once FREQ? shows 3000 the link is destroyed, Deliver() is called, and FREQ? must reach 4000. That proves the orphaned exchange kept running after destroy_link.